When a full restore stops because the decryption key file is missing or wrong, the error only names the key problem. Users can't tell whether the target or server was already touched. The message should state plainly that nothing was changed, while other kinds of failure keep reporting as they do now.

Today `LoadBackup` obtains the key with `KeyForBackup` from the manifest's encoding and `options.keyFile`. When the backup is encrypted and not read from standard input, it also calls `CheckStreamKey` on the stream file. Both run before the server is touched, as the comment says, but a `Failure` from either reaches the user with only its own text. The guarantee that nothing happened is never stated. I don't want to edit every message inside those helpers, because they are probably shared with other commands where the suffix would be wrong.

So I'll wrap just these two calls in a try block here. On a `Failure` whose `code()` is `kExitFailure`, I call `Fail` again with the original `what()` plus "; nothing was changed". Any other code is rethrown untouched, so it keeps its own exit status and text. The stdin path still skips `CheckStreamKey`, so only `KeyForBackup` can fail there. A test should expect a missing key and a wrong key each to exit with status 1, print the added wording, and leave no target directory behind.